The game screen tests pick up whatever options, profile manager, level summary, tutorial or sound catalogue another test left in the process globals. Their results can then depend on which tests ran first. Each test should run the game screen in isolation, with none of those collaborators present. The previous values should come back afterwards, so that other test suites keep working as before.

The fixture's SetUp already points Profile and MainGame at fixture-owned objects and sets NoTutorial to 0. TearDown clears effects, nulls MainGame and Profile, and clears Mouse. Other globals are left alone: Options, ProfileManager, LevelSummary, Tutorial and GlobalSnd. These are probably set by other suites or by screen construction elsewhere. When they are non-null, the game screen code probably consults them, for example to play sounds, show a tutorial, or hand off to the level summary. That means a test's behaviour depends on ordering. The fix I want is to null all five in SetUp and restore the prior values in TearDown. Restoring matters more than just nulling, because some later suite may rely on a global that was installed once for the whole process.

I'll keep the saved values in a std::tuple member and put them back with std::tie. That is compact and keeps the five names together in one place, with no separate member for each. It needs the <tuple> header, plus audio/global_snd.h and screens/all_screens.h so the pointer types are declared. The restore goes at the end of TearDown, after the existing cleanup, so nothing in TearDown sees the original objects. I still need to check that the game screen code tolerates null for each of these. If something dereferences one unconditionally, that code needs a guard. The existing tests should pass regardless of what ran before them.